The tables window's filter row reads every child's and every educator's name from the database as soon as it is built, even though these boxes are usually never opened. This slows the window's opening. The names should be read only when the user first reaches a box, and the filtering should behave exactly as it does today.

Today AddFilterRow builds the "Tutti" entry plus the result of a SELECT Name … ORDER BY Name COLLATE ITALIAN query, adds it all to the combo, and then calls MakeComboBoxSearchable. That helper already defers the completer through an event filter, which fires on the first focus-in, key press, input method or mouse press, because building it at construction was costly. The name query is the same kind of cost, so I extend that helper rather than add a second lazy mechanism. It gets an optional item provider, and the one filter object adds the items before it attaches the completer, so the completer sees the full list. I also add Wheel to the trigger events. A user can scroll through a box without focusing or clicking it, and it would otherwise show only "Tutti".

Each box keeps "Tutti" as item 0 from the start, so the current selection and the filtering are unchanged before first use. The try/catch moves into the provider, and a failed query still leaves only "Tutti". The filter calls the provider, so the database query now runs later, at first use, not while the window is built. Other callers of MakeComboBoxSearchable probably still need a look to confirm the new argument can be left out. The test should check that the child box holds one item before the user reaches it. After a FocusIn to both boxes it should find "Tutti" at index 0 and a count of 3.